The simulator holds its load resistance fixed for the whole run, and the only way to change the current is to send a new set-point. That leaves no way to test the program's protection trips, which need the current to rise past a threshold at a known moment with no command sent. Users want to pass `--load-step SECONDS:OHMS`, repeatable, so the load changes to the given resistance at that time after start. Each step should also be reported on stdout, and it should take effect at its stated time, not whenever the simulator next happens to wake.

Today `Simulator::run` wakes from `ppoll` and advances the supply model by the time elapsed since `modelAt_`. The load comes from `--load` once and never changes. `SupplyModel` has `setTarget` and `advance` but nothing to change the load. So the only event that moves the current is a command, and a test of a trip has to fake it with one. I want a model-level `setLoad` in which the current follows the new resistance at once and the voltage settles the same way it does after a new set-point.

Timing is the real concern. If a step were applied only at whatever wake happens to notice it, its effective time would drift. It could drift a lot, because `pollTimeout` clamps the sleep to as much as a second when nothing else is due. I'll do two things. First, `pollTimeout` takes the next pending step time into its minimum. Second, a new `advanceModel(t)` walks every step whose `atSeconds <= t`. For each one it advances the model exactly to the step time, sets the load, prints "load %g ohms at %g s", and moves on. After the last due step it advances the remainder to `t`. A step at time 0, or one that somehow falls behind `modelAt_`, must not advance by a negative amount, so I clamp the advance with `max(..., 0)` and never move `modelAt_` backwards. A `nextLoadStep_` index keeps this linear and stops any step from being applied twice.

For parsing, I'll keep the steps in time order as they arrive instead of sorting them afterwards. I insert with `upper_bound` on `atSeconds`, so steps given for the same time keep the order the user gave them, and the last one wins. The seconds go through the existing `number` with a 0 lower bound, and the ohms go through `positive`, as `--load` does. That rejects a missing colon, "x:2", "1:0", "-1:5", "1:", and ":5". The case "1:2:3" should fail as well, since everything after the first colon ("2:3") is not a valid number. The test should confirm that.

The help text needs a line for the option and an example of the new stdout line. "  --load-step SECONDS:OHMS" is longer than the 22-column left field. The current `resize` just pads one space past a long name, which misaligns the help. I'll make names that don't fit move their help to the next line, indented to the column.

The `SupplyModel` table test gains an optional `loadStep` field. A 12 V / 0.5 A supply into 100 Ω runs in CV. Dropping the load to 20 Ω asks for 0.6 A, so it holds at 0.5 A and 10 V in CC. A 5 V / 1 A supply into 2 Ω starts in CC and returns to CV at 5 V / 0.05 A when the load rises to 100 Ω. I'll split the crowded initialiser rows one per line while I'm there.

The options test should pass steps out of order and in both "--opt v" and "--opt=v" forms. It should then check that they come back sorted with same-time order kept, that the defaults leave the list empty, and that the help mentions `--load-step`. The end-to-end test runs at 50 frames/s with `--settle 0` and a step at 1.5 s to 2 Ω. After "050\r200\r" the frames show "D 050  050  ". The "load 2 ohms at 1.5 s" line must arrive within 1.5 s of that point, which bounds how late the step is applied. After that the frames show "D 020  100  ", with 2.5 A wanted and held at 1 A.